A skinned push button cannot be pressed from the keyboard the way a stock Qt button can. When it has focus, Space or Enter (main or keypad) should hold it down while the key is down and click once when the key comes up, even if the key repeats. The keystroke must stay with the button, so Enter on a focused Cancel does not also fire the dialog's default action. Enter with a modifier and all other keys should not press it. Without this, keyboard users cannot reliably operate the login, search and settings dialogs.

CVtxButton derives from QAbstractButton and draws its own faces. A mouse press goes through OnLButtonDown and a release through OnLButtonUp, which pick the Selected or Flat image. There is no keyPressEvent override, so keys fall through to the base class. That probably never calls our handlers, so the painted face stays wrong, and Enter may travel up to the dialog, which then presses its default button instead of the focused one. I will override keyPressEvent and keyReleaseEvent. A small helper will accept Space, Return, or Enter when the modifiers, ignoring KeypadModifier, are empty. I want Ctrl+Return and the rest passed to QAbstractButton untouched.

For a matching key I accept the event so the window never sees it. On a non-repeat press while the button is not down, I call OnLButtonDown and setDown(true). On a non-repeat release while it is down, I call setDown(false), OnLButtonUp, and click(). So repeats cannot fire extra clicks, and a release with no prior press does nothing. I considered feeding the base class's own Space handling, but it does not cover Enter and it skips our face updates. Mirroring the mouse path keeps both in step. A key held when focus leaves must let go without a click, so focusOutEvent calls OnLButtonUp if the button is down before the base handler runs. Dialog code still needs a look: Enter in a line edit should not press Qt's auto-default button, and the login dialog's password field should still connect.

The test here sends a press, an auto-repeat, and a release for each case. For the pressing keys it checks that the press is accepted, that IsHeldDown becomes true, that the Selected face shows while the key is down, and that exactly one click follows the release. For the other keys it checks that the press is not accepted and that nothing changes. In every case the button ends up released and Flat.